Several CLI test files each carry their own private copy of the code that runs quillet-cli and collects its exit code, standard output and standard error. Some run it in-process and some start the built executable. The copies have drifted apart: timeouts differ, only one treats a crash as a failure, only one can set a working folder or drop environment variables, and only one can split output into lines. I want one shared way to run the CLI from any test, so all tests behave the same and new tests don't paste yet another copy.

Today the CLI test file opens with an anonymous namespace holding a Result struct (code, out, err) and a run function. The function wraps runCommandLine with "quillet-cli" as the first argument, writes into two QTextStreams and flushes them. Further down, a second namespace defines ProcessResult and runProcess, which start QUILLET_BIN_DIR/quillet-cli with QProcess. It takes an optional working folder and a list of environment variables to remove, and it waits 120000 ms. The mail CLI tests repeat the in-process run word for word. The fill-options tests have their own cli() with a lines() helper and no working-folder or environment options. The update-command tests have both run and a runExecutable that waits 60000 ms and maps any exit other than a normal one to -1.

The behaviour has split because every file grew its own copy. The two result structs are identical apart from lines(), yet they are separate types. A test that crashes the executable reports whatever exit code Qt gives back in two places, and -1 in only one. A test that wants a working folder has to copy the fuller version again. None of this is a bug yet, but the copies will keep drifting.

I'll put a shared helper header next to DataFixture and include it from each test. It should expose one result type for both ways of running, with code, out, err and the lines() convenience. It should have an in-process runner, runCli, and a process runner, runCliProcess, with the same arguments runProcess takes now: arguments, an optional working folder and an optional list of variables to unset. I'm deliberately not keeping two result types. Tests such as the update round trip already use an in-process run and a process run on the same variable, and one type lets them keep doing that. I'm also not making the process runner the only path: the in-process runner is much faster and gives direct access to runCommandLine for the commands that need no browser page.

For the details, I want one timeout for every process run. The page commands start a browser, so I lean toward the longer of the two waits now in use. The exitStatus check from runExecutable is worth keeping for everyone, so a crash never reads as a success code. A timeout should still leave the default code of -1 so the comparison fails clearly. The working-folder and unset-variable arguments must keep working, because pageCommandErrors relies on both: it runs a relative page path from the test data folder, and as root it clears QTWEBENGINE_DISABLE_SANDBOX.

Each of the four files then loses its local helpers and gets the new include. Calls are renamed from run, runProcess, cli and runExecutable to the shared names, and Result and ProcessResult become the shared type. The comment about page commands running as their own process stays and points at the process runner. The QProcess include can go wherever it was only used by the helper. This CLI file still starts zip through QProcess, though, so it probably still needs that include, directly or through another header. The new header must also be added to the test build so each test target compiles it in.

Since this only moves code, the check is that the existing tests still pass unchanged in meaning. In particular, the exact err comparisons still need trailing newlines intact after the streams are flushed. lines() must still drop empty parts for the fill-options comparisons. The root-only sandbox test must still see the variable removed. The exit-status handling that was only in the update tests now applies to every process run, so I'll confirm none of them depended on the looser behaviour.